Partial results sometimes freeze a wrong word that the decoder later corrects. "go forward ten meters" is shown and kept as "go forward can meters" when audio arrives in 64 ms steps after some noise. Words already sent are never resent, so the mistake stays in the partial output. Partial results should hold back a word until it has really stopped changing, and this should cost only a little extra delay.

SettledHypothesis freezes a word once it ended kSettleFrames frames before the last searched frame. Today kSettleFrames is 20. The comment calls that a fifth of a second, so frames are probably 10 ms each. The comment also claims that words that old are hardly ever revised. That is not quite true. The first-pass search now and then revises a word that ended a few tenths of a second back, and a frozen word is never sent again in another form. So with 64 ms chunks after noise, "ten" freezes as "can". On bench/accuracy, settle delays from 0.1 to 0.5 s give a word error rate of 0.355 to 0.359, compared with 0.373 when each word freezes as soon as it is shown. Only 0.5 s gets this phrase right, so I move the default to 50 frames.

I keep the approach and only change the delay. Smarter revision tracking would be more work, and the settle rule already handles this with the right margin. The cost is later partial results, and the comment should say so. The end of an utterance (half a second of silence) still shows everything. Callers that pass their own settleFrames are not affected. A test should feed that phrase in 64 ms steps after noise and check that "ten" is emitted, never "can". Tests that depend on the old 20-frame timing probably need a look.